The reference target-window search used by the tests and the fuzzer is slow. It re-adds every pixel of the window at every position. The fuzzer now checks both the chosen search and the portable one against it, on images up to 300 pixels a side, so the reference is a large share of each run's cost. I want a reference that is much cheaper per position but still clearly correct. It should also be computed in a way that shares nothing with the production search's sliding column sums, so a shared mistake cannot hide.

Today `reference::find_target_window` computes `limit = min(size - ad, window_position_limit)`. For every x and y below that, it sums `red_at` over an ad by ag block, which is 49 reads per position and no running sums. It records the last position whose sum equals `ad * ag * TARGET_RED_LEVEL`, scanning x in the outer loop and y in the inner one. Its cost grows with the window area times the positions. It now runs next to two production searches in every fuzz input, so it is the thing to speed up. The count reference, pixel by pixel, can stay as it is.

I could build the reference from running column sums, but the production code already slides column sums. A reference built the same way could share its errors. So I'll use an integral image instead. `above_left(x, y)` holds the red bytes above and left of (x, y), and each window sum is then four lookups. The table is n by n with n = limit + ad, which reaches the last pixel any window covers, plus one. The table is square and sized by ad in both directions, while the lookup adds ag to y. That only reaches far enough when ag is at most ad. The two are probably equal, but I should confirm that. The totals stay well within int32.

With the table in place, a non-positive limit needs an explicit early return. Before, the loops simply didn't run; now the table's size would be computed from a bad limit. The match rule and the scan order must stay as they are, so the last qualifying position still wins. The fuzzer's existing comparisons, chosen against reference and portable against chosen, should pin this down, including images too small to hold a window.